A conversation's messages are only read once the whole reply has arrived. A long conversation should instead be read while it is still coming in. Its pieces can be cut anywhere: inside a string, inside an escape, inside a multi-byte character, or between messages. Whatever the cuts, the result must be the same as reading the whole text at once. That means the same messages, or the same failure in the same words, and still only the newest messages built ahead. The tests for reading message lists should prove this for every way a reply can be split.

Today `messageListsReadLazilyAndStrictly` reads each data row one way only. It calls `ChatMessageList::read(json)` and checks it against `ChatMessage::readList(json)`. The checks are: same ok-ness and error text, same size, no more than `builtAhead + 64` messages built, and not all of them built once the list reaches `builtAhead`. The newest message must already be built when first asked for, ids must be found or missed correctly, every message must match, and finally everything must be built. The client is moving to feed a reader piece by piece as the reply streams in. That path must meet the same bar, and the test has to cover it.

I want the same checks run for several ways of cutting one text, so they move into a helper, `sameAsWhole`. QCOMPARE and QVERIFY only return from the function they sit in, so the helper returns a bool. It logs what differs with qWarning, and the test does QFAIL with the name of the way that failed. A second helper, `readInPieces`, feeds each piece to the reader and waits for `end()` to finish. It turns "never ended" and "nothing was read" into failures that cannot match a real error. The ways to cut are these. One is the whole text, where a single piece uses `read` directly. Another is one byte at a time, only for texts under 64 KB, since byte pieces of a long list would be slow; small texts are probably read where they arrive anyway. A third cuts after every backslash, comma and lead byte of a multi-byte character. The last uses pieces of 64 KB plus one byte, so that cuts never fall on round bounds in the long lists that go to reading threads.

The cut-after-backslash way only bites if the data has the awkward spots in it. So the short list's content gains é, ∑ and 𝑥, which are two-, three- and four-byte UTF-8 characters. Every seventh message also ends in a backslash, so an escape sits right before the closing quote. The long list's content gets quotes, a backslash and the same characters, so escapes and multi-byte characters also fall across cuts in the threaded path.

Reading in pieces brings a new way to get the error wrong. A thread may find a bad message early while the text as a whole turns out not to be JSON. Reading the whole text says "not JSON" there, so the lazy reading must too, and must not report the earlier fault. Two new rows pin this. One is a long list with a bad time at 100, chopped by 9000 bytes. The other is the same list with a stray "]" after it. The existing rows with faults in first, middle and last runs check that the fault reported is still the one reading the whole text gives.

One edge needs a look. For the empty row, `cutEvery` gives no pieces at all, so both ways that use it go through `readInPieces` with nothing read. The client falls back to `read(response.body)` when the reader has no result. The test instead counts "nothing was read" as a mismatch, so the reader probably has to produce the same failure itself after `end()`. I'll confirm that when running it.

Beyond this file, the reader itself lives with `ChatMessageList`. The client feeds it through `ApiService::get`, and a separate test holds streamed messages to the size limit. Those change alongside. This test pins down only that every cutting gives the whole reading's answer.